The controller's connection checks and update reminders read the gas ECU's and the adapter's identity on the UI side. Those checks cover the application type and the app release version. The polling thread rewrites that identity on every connect, and today these reads happen with no synchronisation. A check can therefore see a half-written or stale value. That can show a wrong application type in the error message, or give a wrong answer about whether a firmware upgrade is available or the firmware is newer than the software. These reads should follow the same locking discipline the rest of the identity readers are adopting.

Today `CheckGasEcuApplicationType` and `CheckAdapterApplicationType` build their error text from `Info().TesterApplicationType().IntValue()`, read directly. The four reminder predicates do the same with `Info().AppReleaseVersion().ByteValue()`. Those four are `GasEcuFirmwareUpgradeAvailable`, `AdapterFirmwareUpgradeAvailable`, `GasEcuNewerThanSoftware` and `AdapterNewerThanSoftware`. They all run on the UI side. The `TDeviceInfo` variables they touch belong to the polling thread, which writes them on each connect. Nothing orders these reads against those writes, so this is a plain data race on the identity variables.

The project already has `UserRead` in Model/UserWrite.h. It runs a lambda under the variables' lock, and the neighbouring code uses it for this very problem. `TModuleAdapter::ReleaseOf`, `GetAppFirmwareVersion`, `GetFullSN`, `CheckApplicationTypeValid`, the OBD host's release text and the product-info lines all read identity inside it. I'll follow the same pattern here rather than invent another mechanism, such as copying the identity into a snapshot under some other lock. Mixing approaches would make it harder to tell what protects what.

Each call site needs only one value, and the same two expressions repeat six times across the gas ECU and the adapter. So I'll add two small helpers in the file's anonymous namespace, `AppRelease` and `ApplicationType`. Both take a `const TDeviceInfo&` and return the value read under `UserRead`. Each hold of the lock covers a single variable read. That is enough here, because no call site combines two identity fields that must agree with each other. This differs from the version-string composers in the adapter module, which read three fields in one hold on purpose. The lock is released before `GetApplicationTypeString`, `FirmwareUpgradeAvailable` or `FirmwareNewerThanSoftware` run. That keeps the hold short and avoids re-entering the lock from inside those calls, in case they read variables themselves.

One edge case stays open. `ControllerCompatible()` and `adapter.ModuleCompatible()` are evaluated outside this lock, so compatibility and release can still come from different moments around a reconnect. The release on its own is now read consistently. Whether `ModuleCompatible` needs its own guarding still needs a look. The return types stay as before: `uint8_t` from `ByteValue()` and `int` from `IntValue()`, so the comparisons against `kControllerFirmwareRelease` and `kAdapterFirmwareRelease` behave exactly as they do now. I'll include Model/UserWrite.h in this file.

For tests, the reminders should still return the same results for a given release byte and compatibility flag. The error text should still name the application type that was read. A stress test with the polling thread rewriting `AppReleaseVersion` and `TesterApplicationType` while the UI thread calls these predicates should run clean under a thread sanitizer.